The port rows in the ports dialog show device names, paths and URIs in the status line, the origin label and several tooltips: the target box, each entry in its list, and the status reason. Today, when such a string happens to look like markup, for example a description or URI containing angle brackets or an ampersand, Qt renders it as rich text. Parts of the name then vanish or turn bold, and the user no longer sees the real device or path. All of these should display exactly the text they were given.

The row's QLabels, m_pStatus and m_pOrigin, are left at the default text format. Qt therefore guesses per string whether it is rich text. The tooltips set in SetDevices (the ToolTipRole item data holding device.uri), in UpdateStatus (the composed "where" string on m_pTarget) and in ShowStatus (the detail on m_pStatus) go through the same guess, because Qt tooltips are shown as rich text whenever the string might be. Since these strings come from device enumeration, user-entered URIs and failure reasons, nothing stops them from tripping that heuristic.

For the labels, the cleanest fix is to pin the format with setTextFormat(Qt::PlainText) once, at construction. Then ShowStatus can keep passing the raw status, with its newline between text and detail, and the line break survives with no escaping. Tooltips have no per-widget format switch, so there the string has to be converted instead. I want one shared helper in the UI framework, AsPlainText, rather than scattering toHtmlEscaped calls, because escaping alone loses newlines and leading whitespace in rich-text tooltips. I still need to check whether that helper already exists or must be written. It should return an empty string for empty input, so that ShowStatus with no detail still clears the tooltip instead of showing an empty box. The accessible description stays the raw status, which is right, since it is never rendered.

A test should feed a device whose URI and description contain markup such as "<b>" and "&". It should check that the status and origin labels report Qt::PlainText and hold the literal string. It should also check that the item tooltip, the target tooltip and the status tooltip are escaped forms that display as the original text, and that an empty detail leaves the status tooltip empty.